Opening a page storage file with a font of absurd size should not be left to the painter. Today a font record whose pixel size is, say, 63,491 loads without complaint, and drawing it makes Qt build glyph images of that size squared. Sizes and stretches beyond anything our reports write should be refused when the file is read, and the error should name the font and the offending value, such as "font 1 has pixel size 63491". The largest fonts our reports really write must still open.

Right now readFont reads a font record field by field before handing it to Qt. It checks that the family count fits in the remaining bytes and that the hinting and capitalization bytes are valid enum values. Then it reads the family list and confirms that Qt stops where this reading stopped. It never looks at pointSize, pixelSize or stretch. Any value in those fields passes through, and the cost only shows up once a painter draws the text. That is the problem: the memory use grows with the square of the font size, and by then the file has already been accepted.

I want to catch this at read time. I will not clamp the values, because that would silently change the page. I will not check at draw time either, because the damage is done by then. The size limits come from what our reports can produce, not from Qt's own ranges, which are far wider. Rich text goes up to 1638 points and is held in page units of hundredths of a millimetre. That gives 1638 as the largest point size and 57786 as the largest pixel size. For stretch I use Qt's own range, 4000. An unset size is -1. So a pixel size is accepted from -1 up to the maximum, and a point size is accepted if it is exactly -1 or greater than zero and no more than 1638. Stretch is unsigned, so it only needs an upper bound. These checks go right after the existing countFits and enum tests. At that point the stream status is already known to be fine, so the values are real reads and not leftovers from a failed stream. They also run before the family list is read.

Until now a failure only said "font N is damaged". For these new refusals, the exact value matters to whoever has to track down the bad file. So readFont gets a QString out parameter for a reason. In PageContent::read, an empty reason keeps the old message, and a filled one becomes "font N has …". Structural damage keeps its wording. The only caller shown here is PageContent::read, but I should check for any other callers of readFont.

Edge cases. Zero passes the pixel size check as it is written, while a point size of zero is refused. Any negative value other than -1 is refused for both. The limits themselves must pass, because a report at its maximum font has to reopen.

The test should build a minimal storage file with one font and one text command, then try several cases. A pixel size of 63491, a point size of 5000 and a stretch of 60000 must each fail, with the reason text in the error. The boundary cases, pixel size 57786 with stretch 4000 and point size 1638, must load.